When a close fails for a drawing whose file has gone, the error alert offers "Keep Editing". That drawing can no longer be edited; it stays open only so it can be kept or exported. The button should say "Keep Open" in that case so it matches what actually happens. The "Discard Changes" wording should also reflect that for a gone file, only a copy kept earlier remains.

Right now showCloseFailure always builds the same three actions: "Try Again" (the preferred action, which calls showProjects again), "Discard Changes" (clears the change count and then closes), and a cancel action titled "Keep Editing". Once the document's file has gone, the document carries platform::Document::editingDisabled in documentState(). So "Keep Editing" promises something the editor will not let the user do. I check that flag once, after "Try Again" is added and before the other two actions, and choose the cancel title from it. The style stays cancel and there is no handler, so dismissal behaves exactly as before. The other two actions keep their behaviour. I only reword the discard comment so it says a gone file leaves just an earlier kept copy. The header comment on presentCloseFailure has to mention the alternate title.

I don't add a separate alert. A fourth action or a different set of actions would duplicate the retry and discard paths for what is only a label difference. A test should produce a file that went where no copy fits, trigger the failed close, and present the close failure. It should assert that the titles are exactly "Try Again", "Discard Changes", "Keep Open". Choosing "Keep Open" should dismiss the alert, leave the document unclosed, and keep the drawing's pixels unchanged.